In the scripted select dialogs (select one and select multiple), keyboard use differs from the mouse. When the list gets focus by Tab and nothing is selected yet, the first Down arrow skips the item the focus rectangle already marks and lands on the next one. So Down then Enter picks the second item, not the first, and with an initial choice it skips a row as well. Keyboard users should get the item their eyes are on. The first Down should select the marked item, and Enter should take it.

The tests for these dialogs drive them with mouse clicks, double clicks, Ok and Cancel. Nothing checks what the arrow keys do once the list has focus. That is the gap behind the ux-3 report. In Qt, when a list has a current index but no selection, the current index still shows the focus marker, and Down moves on from it. So Down selects the row after the one that looked chosen. The fix probably belongs in the dialog code or a shared list helper, since the same report shows up in the parts selection, manufacturer select and database selection lists. I still need to check where that logic lives. The tests here should pin the behaviour down whichever way the fix goes.

The keys have to reach the list the way a real operator's keys would. That means the window is active and the list has focus with Qt::TabFocusReason, because the trouble depends on how focus arrives. I'll write a small helper that activates the dialog, waits for it to become active, sets tab focus on the list and then sends a sequence of key clicks.

For select one, the test rows fit in the existing table. With no initial choice, Down then Return should give 1. With initial choice 2, Down then Return should give 3, so the pre-selected item stays where it is and Down moves one past it. Both results are 1-based positions, matching the existing double click row, which gives 3. For select multiple, I start with no bits set (0), press Down, then Ok, and expect result 1, meaning only the first item's bit is set. That fails today because the second item gets selected instead.